The case-file fuzz harness only runs the base plate solve. Cases that include a design check are parsed, but their design evaluation, which solves the plate again thicker or more loaded, is never exercised. Fuzzing should cover that path too, so that failures there surface.

Right now the fuzz entry point parses the input, builds the plate, and calls run_plate with a no-op row observer. It aborts if the result is not PLATEBEND_OK and otherwise returns 0. Any design section in the case file goes unused, so the extra solves that the design check performs are never fuzzed. I want to follow the same pattern: when has_design(file.model) is true, call evaluate_design with the plate, design_limits(file.model), the summary from the base run, and no observer. That call fills a local DesignResult, and I abort on any non-OK status, just as the base run does. This means including run/design.h.

Reusing the summary from the base run probably matches how the real case runner chains the two steps, but I still need to check that. A design check could fail legitimately on inputs that are valid but infeasible. If evaluate_design reports that through its status rather than through the DesignResult, the fuzzer will flag false crashes, so I need to look at what the function returns in those cases. Case files without a design section skip the new step entirely.